When settings.json is damaged, the launcher saves a copy named after the current time in milliseconds before it writes the defaults. Tests cannot know that name in advance. The test for a failed backup has to fill thirty seconds' worth of candidate names with folders, which is slow and depends on timing. Backup naming should be predictable under test, and normal launcher behaviour should not change.

Today load_launcher_context builds the name of the backup from now_milliseconds(), which reads std::chrono::system_clock::now() directly. That makes the name depend on the real wall clock. A test that wants the copy to fail has to block every name it might take: it creates folders named settings-backup-<ms>.json from now up to thirty seconds ahead. That is thousands of directory creations, and it still rests on the machine not being too slow. The cause is that the time source is fixed inside the function. I want callers to be able to supply it.

I will turn now_milliseconds into milliseconds_since_epoch, which takes a time_point and keeps the clamp of negative counts to zero. load_launcher_context gets a WallClock parameter, a std::function returning a system_clock time_point. It defaults to system_wall_clock, so existing callers and the launcher's startup behave as before. I pick a callable over a plain time_point because the clock is read only on the damaged path and only when the copy is made, which keeps the read where it happens today. The header needs chrono and functional. Tests should pin down two things. First, with a fixed time the backup is named settings-backup-<that ms>.json and holds the damaged text. Second, a single folder at that exact name makes the copy fail with the existing message, and settings.json stays untouched.